PhysicsWorld's accessors use a get prefix (getDispatcher, getBallBody, getDynamicsWorld, getBallMass), and its members have no trailing underscore. The rest of the code favours plain accessor names and underscored members. We want PhysicsWorld and TentacleChain's link accessor renamed to match, with every caller updated and behaviour unchanged.

Today PhysicsWorld exposes getDynamicsWorld, getDispatcher, getBallBody and getBallMass. It stores its parts as members with bare names: dispatcher, ballBody, ballMass, world, and so on. It already has tentacleContacts_ with an underscore, so the class mixes two styles. Plain accessor names can't simply be adopted, because an accessor called dispatcher() would clash with a member called dispatcher. So the members must take the trailing underscore first, and then the accessors can drop the get prefix. TentacleChain's getLink becomes link in the same way.

This is a pure rename, so the member declaration order has to stay exactly as it is. The comment relies on it: the world's destructor still removes the ball's broadphase entry, so the ball must outlive the world. Every caller needs updating, including this report's followTentacles, the touching-pair helper, the physics hash, the benchmarks and the ModelUpdate tests. Those existing tests, plus a clean compile, are the check.